The return statement in read_edit_rule wraps its CKOPTC call in a way that does not match the project's line-length and argument-wrapping style. Reformat it to match the rest of the codebase so formatting checks stay clean, without changing behaviour.

Right now read_edit_rule reads the key through READKEYS and builds the allowed list from kEditRuleName. It then returns the EditRule cast of a CKOPTC call, with Mean as both the default and the fallback. The problem is only layout. The call is split so that the string literal and several trailing arguments crowd onto long lines, and that probably goes past the column limit the formatter enforces. The fix is to rewrap the arguments the way the formatter wants: "FITCHK" ends the first line, the description starts its own continuation line, and the remaining arguments follow under the open parenthesis.

The arguments, their order and the cast all stay the same, so behaviour does not change. Pulling the call into a local variable would also shorten the lines, but it is more change than a formatting cleanup needs. A similar tidy-up is going in elsewhere: a trimmed helper's ternary becomes an early return. No new test is needed. The existing tests for parsing MEAN and MEDIAN, and for the default, should still pass.